Loading a file that holds many small packed pictures is slower than it should be. Each picture read allocates a fresh compressed buffer and a fresh inflated buffer, and then zero-fills the image's pixel grid only to copy over every cell straight away. For small pictures this overhead costs more than the inflating itself. I want repeated reads to stop paying that per-picture cost. Pixels must stay exactly as they are today, and short reads and invalid blocks must still be rejected the same way. Callers should see no change except speed.

Today ReadPackedPixels checks the block length against the stream and against kMaxInflateRatio. It then builds a local TMemoryStream called packed, sized to the block, and reads the block into it. It inflates into a second local TMemoryStream, resets that stream's position, and reads the words into PixelBuffer. DistributePixels then calls image.Pixels.SetLength, which assigns zeros to every cell, and memcpy's PixelBuffer over them. So each picture costs two stream allocations plus a zero-fill that is thrown away at once. PixelBuffer already lives at file scope so its storage carries over between reads, and the two streams don't get the same treatment.

I'll give the streams the same treatment. PackedBlock and InflatedBlock become file-scope TMemoryStreams, next to PixelBuffer, and are reused on every read. PackedBlock is resized to the block length before it is filled. Whether TMemoryStream keeps its capacity when it shrinks, so that a smaller block allocates nothing, still needs a look. Reuse changes what InflatePixels can assume. It must fully reset InflatedBlock's size and position itself rather than rely on a new, empty stream. I'm dropping the explicit SetPosition(0) here, so I have to confirm that InflatePixels leaves the position at 0. Otherwise the following ReadExactly would start mid-stream. A read that throws partway leaves stale bytes in both streams. That is acceptable only if the next read overwrites them completely. Like PixelBuffer, the shared buffers also mean these reads are not meant to run on more than one thread at once.

For the pixel grid I'm adding TPixelGrid::Assign, which fills cells_ straight from a row-by-row source in one pass. It follows the same rule as SetLength, where sizes of 0 or below leave no cells. I prefer this to keeping SetLength plus memcpy, because the header is the right place for a bulk copy and it skips the zero pass. Assign copies columns times rows words, while the old memcpy copied PixelBuffer.size() words. These agree only if the byte count derived for the block equals width times height times 4, which I should confirm where bytes is computed.

Tests should read two packed pictures in a row, the second smaller than the first, and check that the second one's pixels and dimensions are exact, with nothing left over from the first. They should also check that a truncated or invalid block still throws, and that a good picture read after such a failure comes out correct.